Every header that declares a JSON-serializable type has to pull in the whole JSON machinery and carry a constexpr field table inside the struct. This bloats compile times and mixes wire format into plain data types. The Session header should instead declare only that Session is JSON-serializable, and the mapping should live in a source file, with no change to the wire format.

Today Session carries a static constexpr json_record() that lists protocol, chrome_socket, wayland_display and chrome_wayland_display. The header includes velmora/json.hpp to build it, so every includer of this launch header instantiates the JSON templates. The same pattern appears on Config, the control Response variants and the protocol types. The plan across the project is to move these descriptions out of the structs and leave behind a lightweight declaration from velmora/json/io.hpp: VELMORA_JSON_EXTERN(velmora::launch::Session), placed after the namespace closes.

I prefer this to keeping json_record() and merely trimming includes, because the constexpr table needs the full field machinery wherever the struct is visible. The field names and their order have to be reproduced exactly in the out-of-line definition, probably in the matching .cpp. That definition still needs to be written or checked. A round-trip test should pin down that Session encodes to the same four keys and decodes back equal, since operator== stays defaulted.